Pictures in a quiz source are accepted only as JPEG or GIF and are stored exactly as given. Large photos bloat the quiz, and PNG or BMP files are refused. Building, checking or exporting a source should shrink oversized pictures and convert PNG/BMP to JPEG by default. Authors should be able to ask, with `--keep-pictures`, for pictures to be stored as they are.

Right now `loadSourceOrFail` takes only the verb, the file and `strict`. It hands the text and a folder media reader to `checkSource`, which parses the source with no say over how pictures are treated. Those choices have to travel from the command line to the parser. So I'm giving `loadSourceOrFail` a `const authoring::SourceOptions&` argument that defaults to `{}`, and it passes that to `checkSource` and on to `parseQuizSource`. The default means callers that don't care still compile.

`check`, `build` and `export` all read a source, so the flag is declared in one shared helper, `addKeepPicturesFlag`. That keeps its help text, which names `kLargestStoredSide`, the same for every verb. This header needs `CLI/CLI.hpp` for `CLI::App`. For `check`, I want the picture notes printed as file:line: note: lines. Tests should cover three cases: a PNG is converted by default, a PNG is refused with the flag, and an oversized JPEG stays untouched when the flag is given.